The callback coverage test lists every way the engine calls into game Lua outside the documented hooks: item functions, event handlers, delayed calls, the message box button, the dialog reply, the duel's end. It has no case for a video finishing. Scripts can attach a handler to a video object's PlaybackDone event, and the engine fires it when playback ends. That path is never run under the matrix, so a regression there would go unnoticed. The test should cover a short video playing to its end and its handler being called.

The test keeps a `callbacks` list of named entry points. For each one, an action in a table `t` drives the game so that the engine calls Lua and the Lua calls `matrix.hit` with that name. The fixture folder holds chapter ch1 with a panel, a dialog, and a duel chapter for OnLost. There is no video asset, so a VideoObject has nothing to play, and the PlaybackDone event path is never reached. To cover it I need a real, decodable clip in the fixture and an action that creates a video object and waits for it to end.

For the clip I plan to reuse the video library's test encoder: include its VideoWriter.h and call `videotest::encodeVideo` with a `VideoPlan` of 6 frames. That keeps the file tiny, and I don't have to commit a binary. It goes in a function-local static so it is encoded once, and I put it at `data/chapters/ch1/video/clip.ogv`. The action uses `object.create` to make a VideoObject named 'clip' under 'ch1.panel' with `loop = 0`, so it ends instead of repeating. It assigns a PlaybackDone handler that hits 'event PlaybackDone' with 'ch1.clip' as self. The list gets the new name before "OnLost", and I switch it to one entry per line, which reads better as it grows.

Playback takes wall or frame time, so a single step won't do. I advance frames one at a time until `matrix.calls` is no longer "0", capped at 100 iterations so a broken decoder or a missing event fails instead of hanging. The open point is whether 100 frames is enough for 6 video frames at whatever rate the harness ticks. It probably is, but I should check how Game::frames advances time. The relative include path into the video library's tests should also be checked against the build's include setup.